The SIP back end can carry only one call at a time, because the engine's line interface knows of a single call. Every line event, every audio read and write, every record timer and every hang-up silently concerns "the" call. A second caller on a SIP line cannot be taken while the first is still recording.

We want the engine and the line interface to handle several calls in progress at once, each with its own audio. The user interface must be able to tell which call each new-call, call-info and call-done event belongs to, since calls may end in any order. CAPI and modem back ends must keep working unchanged.

Today the header defines LineDriver with LineIsConnected, LineHasAudio, LineResetAudio, LineReadAudio, LineWriteAudio, LineStartRecordTimer and LineHangUp, none of which take a call. The LineEventHandler is a plain std::function taking (code, payload). The engine therefore keeps one notion of the current call. The sigFunc payloads match that: SIG_NEW_CALL carries a call number, but SIG_CALL_DONE is just an int (the length), and CallDisplay has no number. The user interface cannot match a finished call to the one it listed. AnswerMarkRemoteControlUsed marks "the current call", which also has no meaning once there are two.

I need a name for a call that every layer can pass around. I'll add a CallId, a uint32_t, with kOnlyCall = 0 for single-call back ends, and SIP numbering its calls from 1. The line operations become Call* methods taking a CallId. One option is to add a CallId argument to every CAPI and modem method. Instead I'll split out a SingleCallLine subclass that keeps the old Line* pure virtuals and implements the Call* ones as final forwarders that ignore the id. CAPI and modem then only change their base class. SipLine derives from LineDriver directly and looks up per-call audio, which the SIP side will keep in a CallAudio per call.

The handler needs the same two shapes. Rather than force CAPI and modem to pass kOnlyCall everywhere, LineEventHandler becomes a small class that accepts either a three-argument or a two-argument callable. The two constructors are kept apart by requires clauses: the two-argument one excludes anything also invocable with (CallId, int, const void*), so a generic lambda doesn't make the choice ambiguous. It offers both call operators, with the two-argument one naming kOnlyCall. AnswerSigFunc gets a matching overload, and AnswerStart hands LineOpen a lambda that forwards to the three-argument form, so choosing an overloaded function name isn't ambiguous. I need <concepts> for std::invocable.

On the user-interface side, SIG_CALL_DONE and a new SIG_CALL_DISCARDED carry a CallResult holding the SIG_NEW_CALL number (0 when the call was not listed) and the length in seconds. CallDisplay gains the number too. The sigFunc comment must spell out that calls can overlap and end in any order. CallInfo gets a callback flag so the SIP back end can say per call that remote control counts as used from the start. AnswerMarkRemoteControlUsed remains for single-call back ends, and I'll reword its comment to say so. The rule that audio is sent only after EV_TX_READY now applies per call.

Edge cases: a Call* operation on an id that has already ended must be harmless. The SIP side returns false or 0 when AudioOf finds nothing, and I should check that the engine tolerates that. Events from one back end are still raised one at a time, which I'll state in the handler's comment so the engine can rely on it. Old sigFunc consumers that read SIG_CALL_DONE as an int will break, so the user interface has to be updated with this work.

Tests should pin down that a two-argument lambda given to LineEventHandler receives events with call kOnlyCall, and that a three-argument one receives the id passed. A SingleCallLine fake should forward each Call* to its Line* method regardless of id. With two simulated SIP calls, each SIG_CALL_DONE should report its own number and length when they finish in reverse order.